When the interface settings file (RéglagesInterface2.rg) is held open by another program that allows only reading, reading the settings should behave exactly as if the file were missing. It should return 0 and change nothing, instead of acting on a file it cannot fully use.

The existing test covers only a truly absent file: `read_back(7)` returns 0, the port stays "xxxxx" and `connected` stays 7. The reader probably opens the settings file in a mode that also needs write access. I still need to check how it handles that open failing. If another process holds the file with only `FILE_SHARE_READ`, any open that asks for write access fails with a sharing violation. That failure should go down the same path as "file not found" and not be treated as a separate error or a partial read. I could fall back to a read-only open and parse anyway, but the reader would then report settings it cannot keep in step. Treating the file as missing keeps the outcome to one rule.

The test first writes real settings with `write_interface_settings("COM4", 1, "ZelquanodrimVQ2")` so the file exists and would normally parse. It then holds the file with `CreateFileA(GENERIC_READ, FILE_SHARE_READ)`, checks that `read_back(7).result` is 0, and closes the handle so later tests are not affected. I am renaming the test to cover both the missing and the read-only case.